Hosts of the poll engine, the window and the capture tool, have no shared figure for how long the line stays quiet before the session ends a reply or calls a dropped stretch quiet. Each has to count ticks or hard-code a wait. They need one published duration to wait on, and the header's comments should say plainly what the engine owns and why 300 baud is the default.

PollEngine today only exposes kTickMs (100) and kPollMs (10) beside kDefaultSpeed br300. The quiet period itself is counted in ticks inside ReplyCapture as kQuietTicks. A host that wants to wait until a reply ends would have to multiply those itself, which means counting ticks it shouldn't care about. I'll publish kQuietPeriodMs as ReplyCapture::kQuietTicks times kTickMs. Deriving it keeps it from drifting if either number changes. A separately hard-coded millisecond value would go stale. That requires including ReplyCapture.h here rather than just forward-declaring.

The class comment also misleads. It reads as though the engine holds "the line and the clock," but the driver, timer and session all belong to the host. I'll reword it to say the engine owns nothing and only configures and wires them. I'll also note that br300 overrides the driver's 9600 default, which neither program uses. Hosts still computing the wait themselves probably need a look so they switch to the constant. A test should pin kQuietPeriodMs to kQuietTicks × kTickMs, and check that a host waiting that long after the last chunk sees the reply end.